In the Share menu, only e-mail is currently offered. Facebook is always marked unavailable, even when the application is configured for Facebook. The Facebook item should work once its service configuration is complete. The other services should stay marked unavailable, with the same reason given.

Right now buildEditCommands adds one tagged Share item per type and calls markUnavailable with "ShareServiceUnavailable" on every type except KXShareTypeEmail. E-mail is the only exception because it goes through the desktop mail program. With the Facebook client in place, that blanket rule is too strict. I want Facebook to be offered only when KXFacebookConfig::fromInfo().isComplete() says the bundle carries a complete configuration. If I offered it unconditionally, users with no configured service would hit a dead end. I fold both cases into one `offered` condition and mark everything else unavailable exactly as before. That needs the facebook_client header included, and I update the comment.

Edge cases: a partial configuration must still leave Facebook unavailable, and other types stay untouched. Tests should pin that Facebook is enabled with a complete config and disabled, with the ShareServiceUnavailable reason, with an incomplete one. They should also confirm e-mail is unaffected.